The hidden layers in the main window, such as the catalogue tree and the lesson-info button, already get their style sheets only after the window first shows. The surrounding notes have not caught up. The start-up note in FormCreate lists only the word modes, the info windows and the popup menus as deferred. The note on m_deferredLooks says ensureModes() sets that list, which misleads. The style-sheet string continuations are also misaligned. Please tidy these so that readers are not misled, with no change in behaviour.

In FormCreate, the comment above the m_deferModes check explains why ensureModes runs on a zero-delay single-shot timer: the work is not needed for the first screen, so the child sees the window sooner. It names the word modes' widgets, the info windows and the popup menus. However, createLayers also passes tv_mulu and CnSpeedButton2 to setLookOnceShown, and pnl_lessonInfo is hidden. The comment therefore undersells what is deferred. I am adding "hidden layers" next to the popup menus, since both take their look from style sheets, and re-wrapping the sentence. The meaning of the rest stays the same.

The header comment on m_deferredLooks says "set by ensureModes()". From the name and the QPointer/QString pairs, the list is probably filled when setLookOnceShown is called and drained when ensureModes runs. The QPointer should skip widgets that are destroyed in the meantime. "Applied by ensureModes()" describes its role correctly. I still need to confirm in ensureModes that it applies the looks and does not also append to the list.

For the two setLookOnceShown calls in createLayers, the continuation string literals sit three columns to the left of the opening u"…" literal. I am re-indenting them so they line up under it. Adjacent literals concatenate the same way regardless of whitespace, so the resulting style sheets are unchanged.

This work changes only comments and whitespace, so there is no new behaviour for a test to cover. At most, a check should confirm that the catalogue tree and the lesson-info button still receive their style sheets once the window is shown, whether or not modes are deferred.